The gateway test fixture waits on real time. It polls a job every 20 milliseconds for up to ten seconds, and any retry test has to sit through the runner's real back-offs. The result is slow, timing-dependent tests that can flake on a loaded machine. The job runner now takes a clock that times its sweeps, back-offs and each job's work. The fixture should hand it a clock the test controls. Tests should also be able to wait for a job to finish without sleeping, and step the runner through its back-offs on purpose instead of waiting them out.

Right now the fixture builds the `JobRunner` without a clock. `finished_job` loops on `steady_clock`: it reads the job, returns once the state is neither "queued" nor "running", and otherwise sleeps 20 ms, giving up after ten seconds. The store is opened either from the passed-in database or through `GatewayStore::open_file` in the temp folder. The runner's constructor now requires a `const Clock&`, so the fixture has to pass one. I'll give it a `clock_` member the test drives, kept separate from the API's calendar `now_`.

Sleeping isn't the right way to wait. The job's state only changes when something writes to the database. So I'll wrap every database in an `ObservedDatabase` that counts writes into `writes_`. Both cases go through it: one the caller supplies, and otherwise a `SqliteDatabase` opened on the temp folder's file. Then `GatewayStore::open` wraps it. That replaces the `open_file` branch. `finished_job` records the write count before each read. If the job hasn't ended, it waits for a write past that count, still with a ten-second limit, and returns the last body if none arrives. Taking the count before the read matters: a write that lands between the read and the wait would otherwise be missed, and the loop would stall until the timeout.

For retries I'll add `pass_back_offs(count)`. Before each advance it waits until the clock has two waiters, which are probably the runner's sweep and the back-off itself. Then it advances by `kBackoff * (1 << attempt)`, matching the doubling. Advancing before the runner starts waiting would let the back-off slip past unnoticed, so the wait has to come first. The `<thread>` include is no longer needed. Tests should pin down that a retried job finishes only after the back-offs are passed, and that `finished_job` returns promptly with no sleeping.